On Windows, a screen reader sees the chart grid as every cell in row-major order, headers included, while on Linux it is a single column of data cells in reading order with each cell's headers as its description. Windows should present the grid the same way, so that moving row by row reads the one cell reached and both platforms sound alike.

Today this header numbers grid children two ways. AccessibleCellIndex gives row * ColCount + col, which is what the Windows MSAA object uses for child ids (offset by one). The reading index, which follows AccessibleCellOrder, is what Linux uses for its one-column table. Because of this, the Windows object reports ColCount * RowCount children and gives header cells their own header roles. It also has no per-cell description, and the Qt side has to translate grid indexes back into reading indexes. I want a single numbering for both: the reading index, with headers getting none. I'll delete AccessibleCellIndex and rewrite the header comment, since on every backend the grid becomes a one-column table with child id = reading index + 1 on Windows.

Several other places follow from that. In MoveCurrent, a "from" cell outside the grid after a shrink now simply has no reading index. AccessibleReadingIndex should probably return -1 for it, which replaces the fromInside check. On Windows, the child count becomes AccessibleDataCellCount and every child is a selectable cell whose description is AccessibleCellPlace. The header-role branches go away. Because reading indexes depend on the grid's shape, the reset announcement has to be posted and sent only after the program finishes reshaping, and move announcements should be dropped while it is pending. Tests should check that both backends agree on child count and ordering, that each cell's description names its headers, and that a cell clamped away is reported as -1.